The termination-signal test currently starts the real built program straight from the build's app directory. The program writes its settings file next to its own executable. Every test run therefore leaves a settings file in the build output, and whatever settings are already there can leak into the run. The test should run the program somewhere isolated, so the build tree stays clean and each run is independent.

Right now the AppTermination test launches whatever sits at TSUBAKI_APP_DIR plus "/tsubaki". It gives the program its own XDG_RUNTIME_DIR inside the temp area for the instance lock, so runs don't collide on that. The settings file gets no such isolation. The program writes it beside its own binary, so it lands in the build directory. It then persists across the SIGTERM, SIGINT and SIGHUP iterations, and across separate test runs too. That pollutes the tree and makes the test depend on leftover state.

The program locates that file relative to itself, and there is probably no environment knob that relocates it the way XDG_RUNTIME_DIR relocates the lock. So the simplest fix is to copy the executable into a fresh "app" folder under the test's temp directory and start the copy. I make that folder with mkpath, copy once before the loop, and assert that both steps succeed. QFile::copy fails if the destination already exists, but the temp directory is fresh, so a single copy is fine. It should keep execute permissions, which probably still needs a quick check. The loop body stays the same apart from using the new path. The test should still show that each signal closes the program normally, now with nothing written into the build output.